When a form is re-rendered with fewer pages, the notice about leftover page files from an earlier, longer form always uses plural wording ("… belong to …; remove them"), even when only one file is left. It should read correctly for one file as well as for several, because this text is shown to users.

filesLeftBeyond walks sheet numbers from sheets + 1 up to kMaxSheets. It stops at the first rendered file that does not exist and joins the names of the files it did find with commas. If any are found, it appends a fixed plural tail: the names "belong to an earlier, longer form…; remove them before printing these pages". Page versus pages is already chosen from the sheet count of the current form. The leftover files, though, are always treated as plural, so a single stray file gives an ungrammatical message.

I'll count the found files in the loop by adding a counter next to the sheet index. The loop breaks before the increment on a missing file, so the count equals the number of names joined. I considered counting commas instead, but paths could contain commas. The count then chooses "the file X is" or "the files X, Y are" and "it" or "them". The empty case still returns the empty string. Tests should cover one leftover file, two leftover files, and none.